Drawing a dense polyline on the raster device is slow, because many consecutive points land on the same device pixel and each one is drawn again. Those redundant draws should be skipped, and the picture must stay pixel-for-pixel the same as drawing the points one by one.

Today `PixelDevice::polyline`, when there is no painter, converts each point with `toDevice` and calls `page_->qqvdrw` for every point. It moves (pen 3) on the first point unless the run continues, and draws (pen 2) otherwise. A draw from the pixel the pen already sits on to that same pixel only sets that pixel again. So a finely sampled curve spends most of its calls repainting pixels. I will keep the last drawn device pixel and skip a draw whose rounded target equals it. The skip only applies when the previous call was itself a draw: for i > 1, or for i == 1 when the run continues. Index 0 is always sent, because the pen position from an earlier run is not known here.

The case to protect is a move followed by a draw onto the same pixel. That is how a lone dot appears, and skipping it would lose the dot. I am unsure whether wide pens paint anything extra on a zero-length draw. The test must therefore compare a whole-polyline pass against a point-by-point `draw` pass over the entire raster. It should use a thin pen and a wide pen, dense runs on one pixel, a dot after a move, and runs that continue. It should also check that the thin pass actually paints something.